Choosing "注册" in the main window's menu pops up an information box saying the table engine is built in and needs no registration. The box only interrupts the user and gives no useful information. The item should quietly do nothing, with no dialog and no page change.

Today `Tmform::N9Click` calls `dialogs_.Information` with a fixed message saying the table engine is built in. Every click therefore raises a box the user must dismiss. The existing FrameMenuAndStatusBar test triggers `N9` twice and asserts exactly two messages, the first of them an Information one. Nothing needs registering, so the box is pure noise. I could shorten or reword the text, but any wording still interrupts. I am emptying the handler and keeping a comment that explains why it is empty. I am not removing the menu item, because that could touch the form layout and whatever else refers to `N9`, and that still needs a look.

The test should pin down that repeated triggers record no messages at all. It should also check that `pages->currentIndex()` stays at 0 after `N4` has set it there, so a no-op handler does not quietly switch pages. The test gets a short comment saying why nothing appears. I am also adding a brief description of each handler in the header, N9 included, so the empty body reads as intended.